This file carries its own copies of small math helpers: a float minimum, a sign function, a clamped square root, arcsine and arccosine that return an Angle and stay defined at ±1, a quadrant-correct arctangent, and the PI and HALF_PI constants. These belong in one shared place. Local copies can drift from the shared ones and can clash at link time. The file should use the common definitions, and its results must stay the same.

The helpers here are not static, so each has external linkage. If the project defines the same names elsewhere, which is probably what is happening or about to happen, the link breaks or two subtly different versions exist side by side. Their behaviour is specific. sqrt_or_zero returns 0 for non-positive input. cosine_of_sine clamps 1 − z² at zero. arcsine_of returns {asin z, z, c}, and once c is no longer positive it returns ±HALF_PI with sine ±1 and cosine 0. arccosine_of returns {acos z, c, z}, and at the edge 0 or PI with cosine ±1. arctangent_of uses atan(y/x) for x > 0, adds ±PI for x < 0 with nonzero y, and otherwise defers to atan2 so that the signs of zeros pick the result on an axis.

I am removing the local definitions rather than marking them static. Making them static would hide the clash but keep the duplication and the risk of drift. The constants NEWTON_STEPS, NEWTON_TOLERANCE and HALF_PI_BELOW stay because they are specific to this file. Still to check: this file and its callers, such as rounded_to_single and the code after it, must include the shared declarations, and the shared versions must match these exactly, especially at the edge cases. Tests should pin arcsine_of(±1) and arccosine_of(±1), including their sine and cosine fields; arctangent_of with x negative and y zero, and with signed zeros; sqrt_or_zero on negative input; and sign_of(0) returning 0.